Closing the main window can crash or misbehave during teardown. As Qt destroys the child widgets, a focus-out event and the undo stack's final signals still reach the edit gestures and the menu bar after the window is no longer a complete object. The window should close cleanly.

Right now Window1's destructor is defaulted. The members are destroyed first, and the QWidget base destructor then deletes the child widgets. While that happens, the widget that has focus loses it and sends a focus-out, and the undo stack probably emits its last signals as it goes. Both can land in editGestures_ and editController_, which then reach back into the menu bar or other parts of a Window1 that is half destroyed. I will write the destructor out by hand. If the application's focus widget is inside this window, I clear its focus first, so the focus-out arrives while everything still exists. Then I delete editGestures_ and then editController_, using std::exchange to null each pointer, so any later call sees null instead of a dangling object. Disconnecting each signal one by one would be more fragile than simply ending these objects first.

The same problem showed up in DragField::eventFilter. It cast `watched` to PictureCanvas, but an arrow that is being destroyed is no longer one, so the filter now compares against the stored left_ and right_ and passes those instead. A test should build a window, give focus to a field inside it, make some edits so the undo stack has entries, and destroy the window, ideally under a sanitizer, with no crash.